The fuzz harness that walks the inbox still drives the session code through the old vfmain-level API. It builds the print form from the whole run context and fetches the inbox by hand before opening the folders. The session and walk code is now its own walk layer, working against a mail store. The harness should build and run against that API, so fuzzing keeps covering the inbox walk.

Today the fuzzer builds print::FrmVFPrint from ctx and declares a vfmain::SessionState. It calls vfmain::SessionLogIn(ctx, session, profile), then pulls the inbox out of session.gblobjSession->Inbox() and aborts if that fails. It assigns the inbox to gobjInFolder and calls vfmain::OpenStoreAndFolders(ctx, session). The session code now lives in namespace walk. SessionLogIn takes a platform::MailStore and sets gobjInFolder from the logon result itself, so the harness no longer has to reach into a session object to find the inbox. OpenStoreAndFolders now takes the session and a bool instead of the context. The print form now wants only the imaging, the loop and the printer name.

I'll make the harness match the walk test fixture, which changes the same way: pass ctx.store to walk::SessionLogIn, call walk::OpenStoreAndFolders(session, false), and call walk::WalkInbox with the same form and mailer. I should check what the false argument means in the header. The include order also moves the walk headers below print and tests, keeping them alphabetical. The oracle stays as it was: abort on logon or folder failure, and abort when the printed plus unprintable counters add up to more than 1. That check is still the property the fuzzer pins down.